In the browse panel, three controls do nothing. The compound-query button (复合查询), the quick-search button and a double click on the company grid are all empty stubs that were left waiting for the query tools. Those tools now exist, so these controls should open them. The compound query should replace the company list with the user's query, apply the chosen column captions and resize the columns. Quick search should open over the grid. A double click should show the company detail card (企业信息) for the current row. Until this is done, users cannot query or inspect companies from the main view.

Today `SpBtn_OFindClick`, `SpeedButton1Click` and `DBGrid1DblClick` are empty bodies, kept that way by a comment until the query tools arrived. The compound-query dialog, the quick-search window and the company card are now available as `TFmFindCheckSet`, `TFmSearchs` and `TFmPackContent`, each with a global pointer. The panel only has to create them, feed them its data and react to what they return. `SizeColumnsToCurrentRow` also carries its own loop that sizes each field from its GB2312 length plus 10, falling back to 10 for an empty value. The query tools need the same sizing, so I will delegate that loop to a shared `SizeFieldsToCurrentRow` and drop the Gb2312 include here.

The tools belong to the main window, not to the panel. I will give them `FmMainForm` as owner when it exists and fall back to `window()` otherwise. That way a panel built outside the main form, as in a test, still works.

The compound query is a modal dialog and needs the most care. If `FmFindCheckSet` is already set, a dialog is running and a second press must do nothing. Otherwise I create the dialog, publish it in the global and hold it in a `QPointer`, because the dialog may delete itself while `exec` runs. A small scope guard deletes the dialog and clears the global on every exit, including an exception thrown out of `exec`. The dialog gets `m_companies` as both `ADOQryFind` and `SourceDataSet`.

Only an `mrYes` result with the dialog still alive counts as success. I also ignore blank SQL, so an empty memo cannot wipe out the list. After `setSqlText` I call `open` inside a catch for `DbError`. A statement the database rejects then leaves the list closed instead of tearing down the UI. I only apply the labels up to the smaller of the field count and the `ChosenLabels` count. On a failed open the field count is probably zero, so that step is harmless. Then the columns are resized.

Quick search and the card are modeless and created once. `FmSearchs` is built on `DBGrid1`, and its `ListSql` callback captures a `QPointer` to the panel, so it returns an empty string once the panel has gone. The card is built on `m_source`. I will pass the panel's detail-strip edits through `UsePopupMenu` so they lose their own context menu, as the card's boxes do. Both tools are then shown and raised on every press. Another way would be to recreate them each time, but the globals exist precisely to keep one instance. I also need `<QPointer>` and the new query headers.

Tests should drive the real buttons on the main form. For the compound query they should check that `FmFindCheckSet` matches the active modal dialog while it runs and is null afterwards. They should also check that a second press is ignored, that cancel or blank SQL leaves the list alone, that accepted SQL reloads the list with the chosen captions, and that rejected SQL leaves the list closed without a crash. For the other two, repeated triggers should reuse one window, and a double click should show the current row in the card, with an empty right-click menu on the strip edits.